On the setup page, whatever lies behind the page (the host background, another page) bleeds through the port frames and through the global settings panel once it is opened. These frames should be fully opaque so that their contents look the same whatever is underneath. Otherwise the page's look depends on the surroundings and text can become hard to read.

Today the setup page paints each frame by setting frameFill, filling a rounded rectangle with a 10-pixel corner radius, then drawing a 3-pixel outline in frameLine. The fill probably is not fully opaque, or it does not reach everywhere inside the outline, so the colour beneath shows through. The global container probably paints its panel its own way, with the same weakness. Rather than patch each painter on its own, I want one shared frame painter, paintPanelFrame, in its own PanelFrame header. paintFrame here will call it with frameFill and frameLine, and the global panel can use it too, so there is one definition of an opaque frame. The global container and any other frame painters still need a look to make sure they go through it.

The test renders the page once over black and once over white and compares pixels. It skips a 6-pixel border around each frame, because the rounded corners and anti-aliased outline can honestly differ there. Inside, not one pixel may differ. It covers the two port frames, then clicks globalsButton, asserts globalsShown, and checks the upper frame again along with the area of the opened global panel.